The pitch report on the pre-match screen can disagree with the one the side's page showed that morning for the same ground. The side's page reads the ground's own bounce and turn figures, but once a match is made its pitch is drawn about those figures, and the pre-match screen seems to report the drawn values. A player can then see "Bouncy" in the morning and "Even" just before play. Every page should give the same match-day report, taken from the ground's figures.

Today DrawPitch on the side's page builds its report inline from ground->m_bounce and ground->m_turn, calling PitchBounceText, PitchTurnText, PitchBounceIcon and PitchTurnIcon. The match then holds its own mf_bounce and mf_turn, drawn around the ground's values. The pre-match screen probably reports those match figures, and I still need to check that. A small difference is enough to land in another band, so the two pages can read differently.

Rather than have each page repeat the four calls on whatever figures it has to hand, I'll put the ground-based report in one place. It will be a PitchReport holding the bounce and turn texts and icons, built by GroundPitchReport(const Ground&), declared next to the existing pitch helpers. DrawPitch switches to it, and the pre-match screen should use it too, reading from the match's ground. The header comment should say plainly that the report is known before the match is made, so no one "fixes" it later by pointing it at the match's drawn pitch. The match's own figures still drive play. Only the report is tied to the ground.

The test sets the ground's figures and the match's figures so they fall in different bands. In one case the ground is 6.0 bounce / 2.5 turn against a match at 4.5 / 0.5. In the other the ground is 3.0 / 3.9 against 1.0 / 4.9. It opens the pre-match screen and expects the ground's wording ("Bouncy"/"Low", "Little turn") and none of the match's ("Even"/"Very low", "No turn"/"Some turn"). It also checks that GroundPitchReport gives the same turn text, so the two pages agree. The ground is saved and restored, and the screen moves to SCREEN_NEWS between cases so each one opens afresh.